The serial adapter test only builds and runs on Linux. It leans on pseudo-terminals, POSIX headers and Unix device paths, so the Windows build has no test of the real serial adapter against a line. We want it to build and run on Windows as well. There it should use a pair of COM ports joined back to back, named by the test runner in ORVITAL_TEST_COM_PAIR (for example "COM5,COM6", the program's port first). Where a check cannot be done on Windows or Wine, the test should skip it and say why instead of failing, so the Windows port is checked against a real device.

Right now the test brings up a `PtyMeter` on an `openpty` pair. A thread polls the master end, gathers bytes until at least seven of them end in a valid CRC16, passes the frame to `VirtualMeter`, and writes the reply back. It can also hang up at a chosen frame by closing both ends. None of that compiles on Windows: `pty.h`, `poll.h`, `fcntl.h` and `unistd.h` are missing there. Several expectations also assume Unix, such as the path `/dev/no-such-port`, a bare relative name, a symlinked device that vanishes, and an open `QTemporaryFile` given to `open()`.

Windows has no pseudo-terminal, so I'll use two real COM ports wired back to back, or a virtual pair. The runner names them in `ORVITAL_TEST_COM_PAIR`, and `comPair()` accepts only exactly two names. A Windows `LineMeter` opens the second port through `\\.\`, sets 38400 8N1 binary mode, and uses timeouts so that `ReadFile` returns what has arrived or gives up after 20 ms of silence. That makes the loop behave like the 20 ms poll on Linux and lets `stop_` be checked. It purges both buffers before starting its thread. The frame assembly is identical on both systems, so I'll move it into a `FrameCollector` whose `take` returns the frame and clears its buffer when the CRC matches. Renaming `PtyMeter` to `LineMeter` on both sides means the test bodies don't need `#ifdef`s around their declarations.

Missing hardware should not count as a bug. On Windows, `REQUIRE_LINE` skips with a message saying what the runner needs. On Linux it still verifies that the pty has a name, because that should always work there. Wine allows a COM port to be opened twice where Windows refuses with error 5. I'll detect Wine by looking for `wine_get_version` in ntdll and gate the busy-port cases behind `REQUIRE_EXCLUSIVE_OPEN`. In `layerErrorsTellTheTrouble` the meter is created for every row, but only the busy row needs the line, so the skip goes inside that branch. The missing-port row then still runs without a pair.

Some things can't be reproduced on Windows. A COM port can't be made to disappear or hang up from inside the test. The whole of `lineGoesInARun` and the hang-up branch of the layer-errors test skip there, with a note that a USB adapter would have to be pulled by hand. The Windows meter therefore has no hang-up frame or `hangUp()`. The bare relative name check stays Unix-only. The missing port becomes `COM99` on Windows, and the expected message is built from `MissingPort` with error 2, which matches what the adapter should report from `GetLastError` for a port that doesn't exist.

For the "not a serial device" case, an open `QTemporaryFile` won't work on Windows because the adapter's probe opens with no sharing and gets refused as in use, and it would report the wrong trouble. I'll write a file in a `QTemporaryDir` and close it before handing it over, on both systems, so the expected "Invalid device handle, access denied" text stays the same. That depends on the adapter's Windows probe: it must report 2 and 5 from `GetLastError` and treat a handle with no comm state as not a serial port. That code has to land together with this test.

The test should still check the full exchange with the meter and the delayed event character on both systems. It should check the missing-port and plain-file error texts, and the busy-port trouble on real Windows. Every skip should give a clear reason rather than quietly passing.